Several device and playback test files each carry their own private copies of small helpers, such as a bounded "wait until this condition holds" poll and a builder for section lists. These copies drift apart and make new tests harder to write. The live MIDI input test should use the shared waiting helper that the playback tests already rely on, not its own. Its timeouts and its checks for the source, the connection and the rendered event should stay the same.

The live input test defines its own WaitFor in its anonymous namespace. It takes a time limit in seconds and a predicate. It loops while the predicate is false, returns false once steady_clock passes the deadline, and otherwise calls MIDIDeliverPendingNotifications and sleeps 2 ms before trying again. SetUp uses it to find the player's MIDI source within 10 seconds and to wait 3 seconds for the player to report that it is connected to the layer. PlayAndRender uses it to retry player_.Send for up to 2 seconds and then to poll ScheduleBufferEvents for up to 3 seconds.

I want one shared waiting helper instead of a private copy here. The test already includes the jack player header from the playback test directory. The shared WaitUntil probably belongs in the jack capture header next to it, so I include that header, delete the local template and call WaitUntil with the same limits and lambdas. The other test file is losing its local MakeSections in the same cleanup, so that builder probably moves to a shared place too.

The main risk is behavior. The old loop pumps CoreMIDI notifications on every pass, and source discovery and the connection check probably depend on that. I still need to check whether WaitUntil does the same, or whether something else delivers those notifications. I also need it to take the limit in seconds, as a double, and to return right away when the predicate already holds. If it doesn't pump notifications, FindSource could never see the new endpoint and SetUp would time out. No new test is needed. The existing LiveInputTest cases should pass unchanged, which shows only that the source, the connection and the rendered event are still seen within the same limits, not that the shared helper keeps the old timing and notification behavior.